When the system keeps several filter threads on one processor, the multithreaded filter runs slower than a single thread would. This happens, for example, when both threads land on the free core of a two-core machine while the other core is busy. The threads only take turns on the one core, and each waits for the other at every chunk. Each thread sleeps while it waits, so it still appears to get a full share of a core, and none of them steps back. Threads that end up sharing one processor should hand the work to one of them, so the filter runs no slower than it does alone. The output must stay byte-identical to the model, and progress must still be reported in rising percents on the calling thread only.

Today Sweep asks Retire whenever lane zero is free and nothing is pending. Retire measures the thread's processor time against the wall time it spent awake since the last measure. Once at least KMeasurableNanoseconds have passed, the thread stops taking generations only if its share is below KSharedCore and below KSlower of the best share another thread measured. The last taker, guarded through FTakers, never stops. This test cannot catch threads that sit on one processor. Each of them sleeps while waiting for the other, and Asleep is subtracted from the awake time, so every share looks full. They go on together, and the wake-ups cost more than one thread working alone.

I need a signal that does not depend on shares, which means looking at the processor itself. On Linux, sched_getcpu gives the current processor. I plan to keep, per thread in TShare, the processor it last ran on while taking generations. That value is -1 when the thread does not take generations or the processor is not known. At each chunk of a taking thread, NoteCpu records this and checks whether any other slot holds the same processor. Workspace counters track Chunks, Crowded and CrowdedNow since the last measure. Retire then treats a thread as crowded when its last chunk was crowded, at least KCrowdedChunks chunks were swept, and at least three quarters of them were crowded. A crowded thread retires even if its share looks fine, and the FTakers loop still keeps the last taker running. The counters reset at every measure, together with TakenAt and the others.

I also considered lowering the share thresholds. That cannot tell a busy machine, where all threads get a like share and should go on together, from a single shared processor. A sample of a single chunk would be too noisy because the scheduler migrates threads, so I require both a majority over the window and the current chunk. Only one thread of the pair should step back. The one that notices first retires, and its slot goes back to -1 once its pending generation is at or past FGenerations, so the other stops seeing a crowd. Threads that are finishing or retired must not count, which is why the slot is cleared then. Where the processor is not known, CurrentCpu returns -1, NoteCpu does nothing, and the behaviour is the same as today.

There is a side issue with thread 0. After its own Sweep it acts as the listener and currently counts itself in FSleepers. Every published row then wakes it. If it shares a core with the thread still working, that worker hands it the core at every chunk. I will stop counting it as a sleeper. Its wait_for with a 2 ms timeout already polls progress every few milliseconds, which is enough. The comment and the header comment need updating to match.

The atomics are relaxed. A stale processor value only skews one chunk's count, and the three-quarter threshold absorbs that. Stores are skipped when the value is unchanged, to avoid writing to a shared line at every chunk.

The test should pin the process to one processor with sched_setaffinity, since workers inherit the affinity, and restore it afterwards. It should run small and large radii with 2, 3 and 8 threads. It should check that the bytes equal the model's, that progress callbacks happen only on the calling thread, and that the percents strictly rise.